Users can tally tags on screen, but they have no way to hand a match summary to coaches or players as a document. They want a one-step match report, saved as a PDF, that carries the tally's figures and the score, reachable from both the edit screen and the play screen.

The edit screen's tag list panel has an exchange menu button holding XML output and input. The play screen has a tally panel with a table view. Neither offers a printable summary. The report logic itself should live in one place, in a report/MatchReportExport header, and be called as exportMatchReport(*this) from each controller, so the two screens cannot drift apart. On the edit screen I add it to the exchange menu after a separator and do not give it a separate button: one more button in that top row would squeeze the filter. On the play screen the button goes under the tally table, not beside its buttons, because that would narrow the video.

A test should check several things. The save panel offers only "pdf". A path typed without an extension still gives report.pdf, plus the html and png alongside it. The success message reads "試合レポートが作成されました。". Every nonzero tally row appears in the PDF text as its name and the A, B and total counts. The score line matches tries at 5 points and PGs at 3. The play-screen button should produce the same result.